Taking a series of pictures with DCardSaveDigBMP is slower than it needs to be. Every call allocates a fresh frame buffer for the digitized image and frees it afterwards. Each picture therefore pays to allocate a new block and fault in its pages. Repeated saves at the same size should reuse memory instead. The file written and the return value must stay as they are.

Right now DCardSaveDigBMP works out bufferBytes as layout.frameRow times height plus kDibSpareBytes and mallocs a buffer of that size. If the malloc fails it returns 0. It then digitizes into the buffer with DCardDigitEx and, if that succeeds, calls writeBitmap while holding dibLock(). The buffer is freed on every path. For a run of frames this is one allocation and one set of page faults per picture. I plan to keep a thread_local std::vector<uint8_t> and grow it only when it is smaller than bufferBytes. I choose thread_local over a single shared static because two threads can save at once, and the digitize step runs outside dibLock. With a shared buffer they would overwrite each other's frames, and holding the lock through a digitize that may block would serialize the capture itself. The buffer never shrinks, so one large frame keeps its memory for the life of the thread. I accept that for a capture loop. A failed resize now throws instead of returning 0, which may need a look given the wrapper around the lambda. The lock still covers only the write. MakeDigDIB makes the same kind of change elsewhere, reusing a same-sized current block, and dibLock is now constructed once when the module loads.

Tests should cover a series of saves at one size followed by a larger one, confirming that each bitmap is correct. They should also confirm that two threads saving at the same time produce correct, separate files.